The dialog test suites are named after the old form identifiers, such as FrmCharLvAdd39, FrmCase13 and FrmCharAdvent30. These names are opaque and carry a command number. The unit level-up tests and their siblings should be grouped under names that say what the dialog does, like a level-up dialog, a case dialog or a unit appear dialog. Then the test output reads clearly, and someone looking at a failure can tell which dialog broke without a lookup table.

In this file, four tests cover the dialog that edits a person plus a levels field. The record helper builds values such as record(0xFFFF, "00000000"). The tests check that a new command opens with nobody and zero, that typed numbers stop at the limit and an empty box is zero, that stored numbers beyond the box are kept as they are, and that the chosen person and caption are right. All four sit under the suite name FrmCharLvAdd39. That name mixes a form name with the command number 0x39. It means nothing to a reader of the test report.

I'm renaming the suite to UnitLevelUpDialog, in line with how the neighbouring files now name theirs: UnitDisappearDialog, UnitMoveDialog, UnitAppearDialog, CaseDialog and RetreatLineDialog. The test names and bodies stay exactly as they are, so the behaviour pinned down doesn't change. Only the first argument to TEST moves. I'd rather rename the whole set at once than leave a mix of Frm* and descriptive names, because a mix makes filtering by suite pattern harder.

Something still needs a look: any test filter, CI script or documentation that refers to the old suite names by string. Those probably need the same update. I also need to check that no other file already defines a UnitLevelUpDialog suite with the same test names, because that would clash at link time.